The companion-controls update treats the companion as a generic CActor by casting, and other code does the same with the hero. The world's hero and companion pointers should be usable directly as their real character types. This keeps the code correct now that their position data lives on those types.

Right now UpdateCompanionControls does a static_cast of world->companion to const CActor* just to read its state. The sibling code does the same thing: HeroState casts world.hero, and the picking code casts the hero to reach metreX, metreY and metreZ. The wider rework moves those positions into a physPos array on the character types. PlaceCharacter now fills physPos only when it is handed one, and the rider is given none. So the generic-actor view is losing ground. I want this file to hold world->companion as a const CActorLady* and read state from it with no cast. The null check on world and on the companion stays the same, and a missing companion still gives a state of 0.

For this to compile, the file has to include actors/hero/actor_player.h. That header probably brings in the lady type, or at least the declarations the world's typed pointers depend on. That still needs a look. A test should confirm that the companion-controls state machine sees the same ladyState as before, 0 when there is no world or no companion, and the real state otherwise.